The export-writer test writes a nonzero volume, so it never checks what happens when a stored field is exactly zero. A zero volume is a real value and must appear as 0.00 in the output, not as N/A. The test should pin that down.

The fixture WriteSeries stores one value per field: Open 12.5, High 12.75, Low 12.25, Vol 15000, Oi 250.5. The ColumnsDelimitersAndTitle test then expects "15000.00" in the VOL column. Because every stored value is nonzero, the test would still pass if the writer, or the reader beneath it, treated 0.0 as a missing field. The only N/A in the expected line comes from OPEN, which is left out for another reason. That leaves the zero case unchecked.

Changing only the fixture's Vol entry to 0.0f, and noting that zero is a value and not N/A, is the smallest way to cover it. I don't need a separate case. The expected line becomes "01/04/99 N/A 12.2500 0.00 250.50", so it still pins the two decimals for VOL. Other tests in this file that use WriteSeries probably read Vol too, so I need to check that none of them expect 15000 before I change it.